When a class is read in, leftover staging folders from killed read-backs in the work folder are swept away. That sweep must never delete anything outside the data folder by following a link. This covers a link that carries a staging folder's name and a work folder that is itself a link. Whatever such a link leads to has to stay untouched.

Today `einlesenResteEntfernen` lists the entries in `KlassenArbeitsordner(g)` that match the `AustauschNebenPraefix` "entpacken-*" pattern and calls `removeRecursively` on each one. Passing `QDir::NoSymLinks` to `entryList` already drops any entry that is itself a link, so a link named like a staging folder is skipped. The work folder itself is not checked, though. If it is a link, listing it follows the link, and the real staging-named folders at the link's target get deleted. I guard the sweep with `QFileInfo(arbeit.path()).isSymLink()` and skip it entirely in that case. Resolving canonical paths and checking that they lie under `g.DatPfad` would be more general, but it is more work than the comment's rule, which is simply that nothing is deleted through a link. This check only looks at the last path component.

In `LeftoversOfKilledReadBacksAreSwept` I add a link named `entpacken-999999-1` that points to an outside folder holding a DZSN.DAT. The test then asserts that this file still has its contents after `KlasseEinlesen`, while the real `-0` staging folder is still removed. A separate case where the work folder itself is a link is probably worth adding too.